Completions are about to carry the page model only for print pages, so they will no longer have a snapshot of the page body. Two held-till tests depend on that snapshot. One checks that a page hung in a busy loop is ended and reloaded. The other checks that a page that keeps crashing is given up on the error page. Both will stop working. They need another reliable way to tell when the real service page has loaded, and when the client has settled on its error page, so they keep guarding the recovery behaviour.

Today `HeldTillTest` has a helper, `CompletionsWith`. It counts completions for a URL, or for any URL when the URL is empty, whose `top->body_html` contains a given fragment. Both tests are built on it. The busy-loop test waits until two completions of `/member/busy.asp` hold "busy": the first load and the reload after the hang. The crash test does two things with it. It counts completions holding `id="crashy"` to decide when to kill the web processes again. It waits for exactly one completion holding "多次意外停止" to know the client has given up. Once completions stop carrying `top` for pages that are not print pages, every one of these counts stays at zero and both tests time out.

I could move these pages to a print-page address so that their completions carry the model again. The bridge tests probably need that trick for their own reasons, but here it would tie the tests to print handling they have nothing to do with. A cleaner signal is for the service page to tell the fixture service that it has loaded. I will give each service page a small script that fetches a path of its own once its load event fires. Then I can count the service's requests for that path, probably with `service_.RequestCount`, though I still need to check that it matches on the path alone. Our error pages take the page's place without running that script, so only real loads of the service page are counted. That is exactly the distinction the old body match gave me.

For the busy page, the check becomes waiting for two requests of the load path within the same 20 s. The top page's load event waits for the iframe, and the iframe's loop only starts after its 300 ms timeout. So the first load should still be reported before the hang. The reload then finds `busy.html` already calm. For the crash page, the same load-path count drives `killed_after`, so the processes are killed after each real load as before.

The given-up condition needs its own signal, because the error page no longer shows up in any completion body. I will check three things together. The client's notice text must contain "多次意外停止", the view's title must be "无法打开页面", and `webkit_web_view_is_loading` must be false. The notice alone could appear before the error page has finished loading. Checking the title and that the view is not loading makes sure the error page is actually shown and the view has settled, so the later assertions about the error page's link run against a stable page.

Because the fetch happens on the load event, a load that dies before it is never counted. That matches the old semantics, where a completion only appeared after the load had finished. The helper I add builds the script from a path string. The paths here are fixed literals, so quoting is not a concern. `CompletionsWith` becomes unused and goes away.

The tests should still pin down the same behaviour. The hung page is reloaded exactly once, with the reload notice ("重新加载"). The crashing page is reloaded repeatedly and then left on the error page with the repeated-crash notice. They should do this without depending on completions carrying a page model.